Adjusting a large batch of logs, thousands of files each in a folder of its own, is slower than it should be. Before the first file is touched, the batch asks the system about every file one after another. Once running, worker threads sit idle while each job waits its turn to put its copy in place. The batch should start sooner and keep its threads busy. Copies must still land, and be reported, strictly in file order, and a file shared by several jobs must be handled as if they ran one after another. The number of finished-but-unplaced copies held in memory must stay bounded.

Today `OrderedJobs::runAll` starts every worker up front, up to the number of jobs. Ordering is enforced from inside each job. The batch's `OptionAnswers::copyMayTakeItsPlace` calls `awaitTurn`, which blocks the job's thread, checking `stopping` every few tens of milliseconds, until every earlier job has been reported. Only then does the copy go in place. So a worker that finishes its work early holds its thread hostage until its turn. With many small files that queue behind one slow file, most threads end up waiting rather than working. Before any of this starts, the touched paths for every file are worked out on one thread, and for a batch of thousands of logs in separate folders that alone is a noticeable wait.

I want to move placing the copy out of the job and into `report`. The job then only prepares the copy and returns, and the thread that reports puts copies in place in job order. Only one thread reports at a time, tracked by an `m_reporting` flag. `reportDone` takes the lock so it can drop it around each `report` call, and the other workers keep running jobs meanwhile. That changes what "before" means for jobs sharing a file. It is no longer enough for the earlier one to be done: its copy must be in place, so a later job starts only once every earlier job touching a common file is finished. Because finished jobs now pile up holding prepared copies, I add a `window`. No job starts more than that many jobs past the first unfinished one, and the window is clamped to at least 1. `awaitTurn` goes away, and so does the answers object's reference to the jobs.

I also want threads to grow with need rather than start all at once. When the work is processor-light and the disk is slow, more threads help; otherwise they just contend. So `runAll` starts `active` of the `workers`, and `activateAll` starts the rest. The batch calls it when a copy takes longer than its disk-wait threshold to reach the disk. Helper threads can then be created after the calling thread's `work` returns, so joining has to loop until `m_helpers` stays empty. Thread creation failures are caught as `std::system_error`, and fewer threads simply do the work.

For the startup cost, I compute the touched lists on several threads, each with its own folder cache, splitting the files into shares. I only use extra threads when there are enough files per thread to be worth it, and if a thread cannot be made, its share runs inline.

The fuzz test should vary the window and the number of initially active workers, and have some jobs call `activateAll`. It should check that every job runs once and that reports come once each, in order. It should also check that a job sharing a path with an earlier one starts only after that one is reported, that no job starts beyond the window, and that a stopped batch starts nothing more but still reports everything that ran.